The grey hint text in empty fields and lists uses the scheme's placeholder colour as it is, and in some light or dark schemes that grey is too faint to read on the field's background. Hints should stay grey but always be readable, and the contrast test should cover them.

Today the empty grid paints its hint with palette().color(QPalette::PlaceholderText), and the search field uses whatever hint colour its palette carries. That colour may carry alpha and may sit too close to Base, so the hint can fall below the readable contrast the other coloured texts are held to. In the contrast module I mean to add a PlaceholderColour(palette) that composes the hint over Base by its alpha. If contrast is still short, it blends toward Text in small steps, stopping at the first step that reaches ReadableContrast, so the hint stays as grey as the scheme allows. I prefer this to simply swapping the hint for Text, which would lose the grey look.

The grid's paintEvent and the search box both use the new colour. The search box must take the hint from its parent's palette, not its own, so repeated palette changes don't compound. A flag keeps it from reacting to its own setPalette. In colouredTextReads_data I add a "placeholder" row for each scheme, pairing PlaceholderColour(palette) with the palette's Base. The existing test then checks that it reads in both the light and the dark scheme.